The manual backup makes the user wait longer than a plain copy-and-sync of the same data file. The copy is first written and flushed to disk, and only then is it read back and checked. The two waits add up. The backup should finish sooner, with the same guarantees as today: a copy that fails its check is never kept, the earlier backup of that name stays as it was, and no backup entry is logged.

Today placeCheckedCopy runs in sequence. It calls DurableFile::copyNew, which writes the partial file and flushes it, retrying under the next free name if another program takes the name. After that it calls the copied callback, reaches Step::Verify, and runs checkCopyContents on the partial file. If the check throws an AppError, it removes the partial file and throws a backupError that says the check did not pass. The check reads pages the flush has just written, and it stays idle while the disk works. The flush and the check can therefore overlap, and the whole wait shrinks toward the cost of the flush alone.

I will wrap the copied call, the Verify step, its test failure and checkCopyContents, along with the translation into backupError, in a lambda. I will pass that lambda to copyNew as a new argument so the check runs while the copy is flushed, probably on a thread of its own. The QFile::remove here goes away. copyNew must then await both the flush and the check, remove the partial file if the check throws, and rethrow that exception instead of returning false, so that the name-retry loop does not treat a refused copy as a name clash. The rename still happens only after copyNew returns true.

A test should make the check refuse a real copy, for example a data file without its publicSet row. It should confirm four things: the error mentions 校验没有通过 and publicSet, the earlier file at the target keeps its bytes, no stray partial file is left in the folder, and no 用户手动备份 log entry appears.